The DWG string processor's `processString` is one long function. It declares the piece size inline, copies about a dozen members into locals (the reader, loop lowpass, gate envelope, DC blocker, quiet detector and write index, plus the table and line pointers), runs the per-piece parameter pass and the per-sample waveguide loop inline, and then copies everything back by hand. That makes it hard to read and hard to change, and it is easy to forget one member in the copy-back. I want it split into smaller parts that are each easy to follow. Output must stay bit-for-bit identical for every template variant.

Today `processString` does everything in one template body. For each block it builds pointers to the excitation, pitch, feedback, gate, damping and out buffers at `blockPosition`. It copies `reader`, `loopLowpass`, `gateEnvelope`, `dcBlocker`, `quietRun` and `writeIndex` into locals. Then it walks the block in pieces of 64 samples. For each piece it fills four parameter arrays (`es`, `gs`, `fs`, `cs`) through `loopParameters` and runs the sample loop: DC-block the excitation when `f > 0`, apply the gate envelope to the feedback, read the tap, write the output, step the quiet detector, store the excitation-only sample, lowpass and feed back, and advance the ring index. At the end it writes the six members back and checks `quiet.complete()` to fall back to silence.

Most of the length comes from two things: the state being copied out and back field by field, and the sample loop sitting in the middle of the piece loop. I'll group the copied state into one struct, filled by a `loadState()` and written back by a `storeState()`, so the six fields are copied in exactly two places next to each other. The four parameter arrays become a small struct too, and the excitation, gate and output buffer pointers plus the release step go into an input bundle. The sample loop moves into `runPiece`. It only depends on `CROSSFADE`, `SECOND_LINE` and `DC_BLOCK`, so it needs just those template parameters. `BY_FREQUENCY`, `CORRECTION` and `SCALING` only matter to `loopParameters`, so they stay in `processString`. That also means fewer distinct instantiations of the sample loop.

I'm choosing local state carried by reference over working on the members directly inside `runPiece`. Going through `this` would make the compiler reload and store the filters and index through memory on every sample, because the stores into `line` and `excitationLine` could alias them. The copy-in/copy-out pattern exists for that reason, and I want the split to keep it. Passing the state struct by reference into a template the compiler can inline should keep it in registers, though it's worth checking the generated inner loop afterwards. The line pointers are members that don't change during a block, so `runPiece` can read them itself.

Edge cases: the last piece may be shorter than 64, and `n` is still computed exactly as before and passed through. `runPiece` indexes the inputs with `start + i` and the parameters with `i`, as the current loop does. The final quiet check must look at the state's copy of the quiet detector. The member `quietRun` is reset only after `storeState` has written back, in the same order as today, so the reset isn't overwritten. `PIECE` moves to class scope because both the parameter struct and the piece loop use it. `SECOND_LINE` still subtracts half of the second read, and the envelope still takes the gate as `!= 0.0f`.

Other modules are pulling their piece loops into shared helpers at the same time; the sample players get a common pitched-sample walker. That change has no effect on this file. Declarations for the new structs and methods go into the private section of the class.

Since the goal is identical behaviour, the test should run DWG through every selected routine, including excitation with and without DC blocking, a crossfading delay, the second line, and a gate release. It should use blocks longer than 64 samples and a non-multiple of 64, so the short final piece is exercised, and compare the output with the current output sample for sample. It should also check that the module still goes silent and stops streaming once the excitation stops and the quiet run completes. The suite's module list now comes from the module descriptions, so DWG stays covered by the general scenarios.